When the file transfer configuration is updated, for example after a tile changes, the known receivers are dropped but recipients still waiting for a row are not. Those stale pending entries can outlive the list they belonged to. Both should be discarded together.

In updateFileTransferConfiguration I disable the send button and clear m_receivers, but I leave m_pendingRecipients untouched. listReceivers, by contrast, clears both before it rebuilds. Pending recipients are probably receivers whose rows have not been built yet, with their places reserved in the list. So when the configuration is reset, leftovers from the old list survive. They could later be turned into rows that don't belong, or be mixed into the next listing. The early return when file transfer isn't supported makes this worse, because nothing rebuilds the list after that point.

Rather than adding a second clear call in updateFileTransferConfiguration, I'll put the pair into one private helper, forgetReceivers. Both updateFileTransferConfiguration and listReceivers will call it, so the two clears can't drift apart again. The helper also needs a declaration in the class header.

A test should update the configuration while some recipients are still pending. It should then check that no row is produced for them, both when transfer is unsupported and when the list is rebuilt afterwards.